The raw-decoding class and its Kaldris_fast subclass cannot be customised through subclassing. Several steps cannot be overridden today: thumbnail unpacking, recycling, black-level adjustment, Phase One correction, file opening, unpacking, zero-pixel cleanup and black-level queries. We want these to be overridable, so that derived decoders and test doubles can change those steps and have the change take effect when the object is used through a base pointer.

The base class already has a virtual destructor, since Kaldris_fast declares its destructor with override. The rest of its member functions are non-virtual: unpack_thumb, recycle, is_jpeg_thumb, adjust_bl, phase_one_subtract_black and phase_one_correct. A subclass that redefines one of them only hides it, and a call through a base pointer or reference still runs the base version. Kaldris_fast has the same problem for open_qfile, unpack, clearZeroPixels, get_phaseone_blacklevel and get_other_blacklevel. Its unpack also hides the base unpack without overriding it, and base unpack stays non-virtual under this plan.

I'll mark the step-like hooks virtual and keep the rest non-virtual: the base class's open and process entry points, the colour helpers and dcraw_make_mem_image_ex. Making everything virtual would add vtable calls inside per-pixel helpers such as fcol and COLOR for no gain.

Some things need checking. Existing subclasses elsewhere may now override these methods by accident if they reuse the signatures. recycle may be called from the base constructor or destructor, and virtual dispatch does not reach the derived class there.

A test should subclass each class, override for example adjust_bl and clearZeroPixels, and confirm that the override runs when called through a pointer to the base type.